The task editor window looks untidy and sometimes shows the wrong things. When a task has no output file, the Excel group is hidden, but the sheet name and start cell fields stay on screen even though they mean nothing without a file. The left column leaves a blank gap under the records frame, and the output file frame's fields float instead of sitting at the top. A long last-read record or error message shows only its tail, so the start is hidden. The resource editor's grid is also too cramped. The windows should read cleanly and show only what applies.

Today `ShowTask` hides or shows the Excel group by looping over a list built inline from `frmExcel_`, `lblExcel_` and `ckbOveride_`. The same list is written out a second time in the other branch. Neither list includes `lblOutPage_`, `txbOutPage_`, `lblCellStart_` or `txbCellStart_`, so for a task without an output file the sheet and start cell fields stay visible while their group is gone. I want a single source for this set, so I'll add a small `ExcelGroup()` accessor that returns the seven widgets as a `QList<QWidget*>`. Both branches then loop over it, and the header gains the `QList` include. The hiding branch still fills `txbOutPage_` and `txbCellStart_` from `OutSheet` and `StartCell`, so the values are ready when the group comes back.

The layout problem sits in three places. In the left column, `fmeRecords_` is added without stretch and followed by `addStretch(1)`, so spare height becomes empty space below the frame. Meanwhile `fmeOutputFile_` in the right column spans the full height, and the two bottoms don't line up. I'll give `fmeRecords_` a stretch of 1 and drop the trailing stretch. That moves the spare height into the records grid `rl`, where the read buttons currently sit in row 4. I'll make row 4 an empty stretch row and move the buttons to row 5. The empty space then opens above the buttons and they stay at the bottom of the frame. In the output grid `ol`, the last filled row is 7. A stretch on row 8 packs the fields to the top instead of spreading them out.

The text fields are `QLineEdit`s. After `setText` the cursor lands at the end, so a long `LastValues` string or error message scrolls to its tail. Setting the cursor to position 0 after each set shows the beginning. For the error text, that goes inside `SetErrorText`. For the counter and last-read fields, the same two-line update (`RowsWritten` and `LastValues`) appears in `ShowTask`, `ShowDataRead` and `ReadNow`. I'll fold it into `ShowValues(const Task&)` so the cursor reset can't be missed at one call site. `ShowDataRead` and `ReadNow` keep calling `SetErrorText` with red, and `ShowTask` keeps calling it with black.

The resource editor window has a similar cramped look. Its grid and side panel share width in a 3:2 ratio. I'll give the grid all the spare width with stretch 1, keep the side panel at its natural size with 0, and set a minimum grid width of 440. The starting size goes from 760×440 to 900×460 so the grid has room from the first open.

There are a few edge cases. Short texts are unaffected by the cursor reset, and an empty string is fine. `ExcelGroup()` returns a fresh list each time, and the widgets must all exist before `ShowTask` runs. That probably holds, since they are built in the constructor, but I should still check that `ShowTask` is never reached before then. The row stretch values only affect spare space, so the minimum window size shouldn't change.

A test should open a task with no output file and check that all seven widgets, including `txbOutPage_` and `txbCellStart_`, are hidden. It should then switch to a task that has an output file and check they are all visible again. It should set a `LastValues` and a `TaskError` longer than the field and check that the cursor position is 0 after `ShowTask` and after a data-read update. Layout checks are weaker, but the test can confirm that the read buttons sit in row 5 of the records grid and that a taller window grows the records frame rather than leaving a gap below it.